When a procedure holds a group of `Dim ... As` declarations and alignment of the `As` clauses is on, the formatter takes three passes over the file to settle, and the progress caption ends on "Pass 3". The output is already correct after the second pass. The extra pass costs time on large projects and suggests that one pass's result depends on leftovers from the one before. The aligned group should come out right in its first pass, so that the second pass changes nothing and the file finishes after two passes. The change markers must still survive that second pass.

The test `AlignedGroupAsksForAThirdPassAndMarkersSurviveIt` states today's behaviour plainly. It uses `IndentOnly` with `AlignMultiDimAs` on and a `Sub` whose `Dim a As Integer` is indented while `Dim lngTotal As Long` sits at the first column. It expects `result.Passes` to be 3 and the last progress caption to be "D.bas (Pass 3)". The final text is already what we want: both declarations are indented four columns and their `As` clauses line up. So the extra pass does not fix a wrong result. It only means the engine is not converging as fast as it should.

My reading of the cause is this, though I still need to confirm it in the engine. The alignment column for the group is probably worked out from the lines before their indentation is settled in the same pass. On the first pass the two `Dim` lines start at different columns, so the padding chosen for `As` does not match where the words end up. The second pass then re-aligns. Only the third pass sees nothing to change. The fix is to measure the group against the indentation the lines will actually receive in that pass. Then the first pass produces the final layout and the second only confirms it. A simpler-looking option would be to stop counting a pass that changes only padding. I don't want that: it hides the non-convergence instead of removing it, and it would break the rule that the pass count reflects whether anything changed.

So the test should pin down three things. It should expect two passes, with a note that the second pass changes nothing. It should expect the caption "D.bas (Pass 2)". It should keep the same expected output text. The name should say what is now true: the aligned group settles in its first pass and the markers survive the next one. The marker check further down stays important. A first pass that does all the work must still leave its change markers on the lines it touched, and the confirming pass must not wipe them.

There are edge cases to watch. A group where every line is already at the right indent must not change at all. A group split by a non-`Dim` line must not be measured as one. Files that are unbalanced or carry `#If` blocks must not start aligning against a guessed indent that turns out wrong. The existing test `UnbalancedFileDoesNotShiftItsLaterPassesOrTheNextFile` covers part of that. `EachFileOfARunGetsWhatAFreshEngineGives` compares pass counts between a reused engine and a fresh one, so any state the new alignment keeps must be reset per file.

Beyond the engine, the randomised tests elsewhere are being extended with `RandomSettings` and a `FormatOnce` that reports an unsettled result. They should catch other option combinations that still need an extra pass. Those tests may surface further cases I have to handle in the same spirit.

While I'm in this file, I'll rewrap the few long test lines to the narrower width the other test files are being wrapped to. These are the `FormatLines` call, the `FormatFile` argument lists, the `files` initialiser and the streamed `"file " << f` message. This changes only layout and no test meaning.